Two index tests, the one checking that a cut reads only the pairs near its zone and the one checking that a search along a segment reads only the cells it crosses, each build the same 300 by 300 grid of short segments by hand. Each also sets up the same unbounded work counter around a fresh pair index and repeats the same arithmetic to take the index's set-up cost out of the count. The duplication hides what each test really checks and invites the copies to drift apart. I want each test to state only its own search and its own bounds, with every assertion kept as it is.

At present both tests build the grid in a double loop over 300 rows and 300 columns. Each segment runs in x from 10i+1 to 10i+8. The only difference between the two grids is in y: the cut test's segments rise from 10j+2 to 10j+7, and the diagonal test's segments fall from 10j+7 to 10j+2. The cut test then adds 50 long lines across the grid. After building the grid, each test creates a Compte_Travail::Compteur with every weight set to 1 and the work, segment and entry bounds all at 1e18. It installs the counter with Ecoute and builds an Index_Paires with 4 * 3600. It reads the Paire step count after construction, runs its one search, subtracts the construction count, and restores the previous listener.

The only real differences between the two setups are the segment direction, the cut test's 50 long lines, and which Candidats overload is called. So I will pull out two helpers. The first builds the grid and takes a flag for rising or falling segments. The direction matters because the diagonal test probably depends on falling segments crossing the rising diagonal, so I keep it exactly and do not let the two grids merge into one. The cut test appends its 50 long lines to the grid the helper returns, so that helper's result must be non-const in that test.

The second helper takes the texture and a callback that receives the freshly built index. It returns the number of pair visits the callback caused, with construction left out. I use std::function because the two searches call different Candidats overloads with different arguments and both write into a candidates vector that lives in the test. A lambda that captures by reference keeps that vector visible to the assertions afterwards. A template would also work, but std::function keeps the helper a plain function and the cost does not matter in a test. That needs the <functional> include.

Order matters for correctness. The counter has to be listening before the index is built, so that construction's visits are counted and can be subtracted. The previous listener has to be restored before the helper returns, so the counter's lifetime stays inside the helper. The index also has to be built from the final texture, so the cut test's long lines must be added before the texture is passed in. The callback gets the index by non-const reference because Candidats may well not be const. The texture is passed by const reference, and the callbacks read t.x and t.y through their own captures, which refer to the same object.

Every assertion stays as it is. The cut test still requires that more pairs are read than candidates are returned, that fewer than 300 are read, and that the candidates come out sorted in descending order. The diagonal test keeps its bound of 20000 and the same sort check. Whatever follows those lines in each test also keeps using candidats, which the lambda fills through its capture.

The tests themselves pin down the behaviour. With the same grids, the same weights and the same subtraction, the counts should be identical to what they are now, so both tests should pass unchanged. If they do not, the helper has altered what is measured, for example by building the index before the counter listens or by flipping a segment's direction.